Long titles are not cut properly. The node description bar can draw a long title past the end of the bar, with no "…" to show that it was cut. Node titles in the graph are not shortened at all. A title that does not fit its box should be cut at the right and end in a real "…", even when the font has no glyph for it, so users can see the name continues.

Right now paintEvent shortens the title with fontMetrics().elidedText, which measures in the widget's own font. It then paints with a separate, default-constructed QFont set to bold. Bold text is wider than what was measured, so a title that elidedText thinks fits can still run past the bar, and no ellipsis appears. Qt's eliding also falls back to "..." when the font lacks the "…" glyph. I want one shared helper, ElidedTitle::fit, that takes the title, a font and a width, and always ends a cut title in U+2026. KelNGNode's node title can then use it too, with the same font it paints in and a named kTitleWidth in place of the bare 100.

For the bar, I make bold the widget's own font in the constructor and paint with font(). That way measuring and painting cannot drift apart. I also move the eliding into a const shownTitle() so tests can check it without painting. The available width stays as before: width minus 16 for left-to-right, minus 34 otherwise. A test should set a short name and a long one on both the node item and a bar 150 wide. It should check that the bar's font is bold, and that the shown text fits the width when measured in the painting font. A short name should come back unchanged. A long name should end in "…" and keep more than just the ellipsis.